The upgrade test keeps a duplicate copy of the starting working directory that always equals the run directory it already stores. It also drains pending window reactions with a zero-length wait whose intent is unclear. I'd like this test tidied up: one source of truth for the directory to restore, and an explicit, commented flush of queued events before the trace is checked, so the test reads clearly and stays dependable.

In initTestCase I set m_runDir from QDir::currentPath() and then copy it straight into m_savedCwd. The copy is used only by cleanupTestCase to restore the directory. Nothing in the lines here assigns m_savedCwd anywhere else, so it always holds the same value as m_runDir. Restoring from m_runDir directly and dropping the member removes a redundant field. I should still grep the rest of the file for any other use of m_savedCwd before deleting it. m_runDir is also the base for the folder links, so it needs to keep its original value too.

In the report check, after QTRY_VERIFY2_WITH_TIMEOUT confirms reports equals issued.size(), the code calls QTest::qWait(0) so the window can run whatever it queued. A zero wait works only as a side effect, and it does not say what it is for. QCoreApplication::processEvents() states the intent directly: run the reactions already posted to the event loop before the trace text is captured and the late-report assertions run. A comment next to it should say why. The existing assertions should keep covering that no report reaches the user after the upgrade has ended, and that check has to run after this flush.